Pressing OK in the AVI codec dialog, or in the compressor settings page it opens, closes the dialog right away through the plain accept path. If an entry field is still being edited at that moment, the pending value probably does not go through the project's usual end-of-dialog handling for entry fields. It may be lost or left unchecked. OK should end these dialogs the same way other dialogs in the project are meant to, so that typed values are not dropped.

Today CDialogAviCodec wires QDialogButtonBox::accepted straight to QDialog::accept. It does this in two places: in its constructor, and for the local QDialog `page` built in InstallCompressorPages, which is run with exec() and checked against QDialog::Accepted. The entry-edit widgets have a shared helper, CEntryEdit::EndDialog(dialog, result). Going around it means whatever it does when a dialog ends gets skipped. I still need to confirm the details, but it probably finishes or commits an active edit. So I'll route both accepted signals through a lambda that calls CEntryEdit::EndDialog(..., QDialog::Accepted), and include widgets/ui/EntryEdit.h. I'm not subclassing or overriding accept(). The compressor page is a plain local QDialog, and the helper is already shared for ending a dialog.

The page lambda captures `page` by reference. That is fine because the connection's context object is `&page`, so it cannot outlive the dialog. The exec() result comparison stays as it is, since I pass QDialog::Accepted. Reject stays wired to QDialog::reject, because cancelling should discard input. The same change is needed in the other dialogs and shared button helpers that still connect accepted to accept or call done() directly. A test should show that OK pressed while an entry field has focus returns Accepted, and that the value from that field is kept.